For a time-stamp value such as a DT, the Nagios plugin output shows only the age in seconds, for example "Batch end: 3600". Operators can't see when the event actually happened. The long-output line should also show the date and time in brackets after the age. Performance data should stay numeric.

Today measurePlcValues works out a `shown` text for each value. For a time stamp that text is the formatted date and time. But it only reaches the summary `texts` list. The Channel passed to session.Out carries just the number, so PluginWriter::channel builds its line from the number and the unit words and nothing else. I'd rather not turn the time stamp into a text value, because that would drop it from the performance data and change how the other dialects treat it. Instead I'll give Channel an optional `Shown` string, empty for most channels. It gets set only when the measured value is not itself a string, so text values aren't shown twice. PluginWriter then appends " (…)" through pluginText when it's non-empty. Other dialects can simply ignore the field.

I'll add a unit test that builds a Seconds channel with Shown set and expects "'Batch end'=3600s" in the perf data and "Batch end: 3600 (date)" in the long output. An end-to-end check with a DT value should match the line by regex, since the age can vary by a second.